When writing an output fails, for example because the disk is full, the run's message says only "av_write_trailer(): Error while opening file". That text is misleading and does not name the real cause. Write failures should also give the system's own words, such as "No space left on device".

Some file systems report a failed write only when the file is closed. Today that close happens quietly after the run is over, so such a run counts as finished with a broken output. A failure at close should fail the run and name the output file it hit.

Today EndOfRun writes every output's trailer and remembers the first negative result. It throws with MediaErrorText, then prints the final report. The outputs' byte streams are closed later, probably when the task frees its files, and nobody checks the result of that close. A full disk therefore produces the generic format text. A file system that only fails at close time lets the run end with Finished set and a damaged file left behind. I plan to make TOutputContextDeleter::CloseOutputByteStream return avio_closep's result. It should return 0 when it does nothing: no pb, custom I/O, or an AVFMT_NOFILE format. It stays safe to call twice. I also plan to add WriteErrorText, which appends the errno message on its own line when the code is a negated errno.

The trailer loop and the close loop have the same shape: run a step on each output and keep the first failure. I want a small lambda for that which returns both the code and the file's url. The trailer error keeps the call name in its message. The close error names the file, because the file is the useful part there. The closing must come after PrintReport, since the report measures the outputs through their byte streams. It must also come before CloseOpenCodecs and before Task.Finished is set, so that a throw leaves the run unfinished and its outputs get removed like those of any failed run. The lambda has to tolerate a null url.

The packet write in the muxing code should use WriteErrorText as well. The /dev/full trailer test should now expect "av_write_trailer(): Error while opening file\r\nNo space left on device". That also pins down that only regular files are removed.